The 'encoding' option can be set, but it has no effect on how the editor reads text. The value it accepts is not checked, and nothing changes when it is set. Users who edit UTF-8 files want to set 'encoding' to "utf-8" so that multibyte characters show, move and delete as single characters, and so that typed text and the clipboard use UTF-8. Values other than latin1 or utf-8 should be rejected with "Invalid argument".

The string-option checker in opt_check_string already validates many options against value tables through one_of, for example winaltkeys and selection. 'encoding' is missing from that chain, so any value is accepted and nothing changes. I'm adding an encoding_values table with "latin1" and "utf-8" and a branch for p_encoding. A bad value gets e_invarg. A good value goes to a small opt_apply_encoding helper. The helper sets enc_utf8 from an exact compare with "utf-8" and tells the window layer through gx_set_utf8_text, so typed characters and clipboard text switch to UTF-8 bytes. Changing the option changes how the buffer's bytes are read. The bytes themselves are left alone, and no conversion happens.

I'm putting the apply step in a named function, not inline, because the path that sets defaults (refresh_derived) also has to call it. Without that call, enc_utf8 would not follow the default value. The helper treats a null value as latin1. The code that uses enc_utf8 is the command line's character stepping and the mb_* helpers. Tests should fix mb_len, mb_cells, mb_code and mb_prev for valid, wide, combining and invalid sequences, and show that under latin1 every byte is a character of its own.